Two things go wrong in the main window today. When another station keeps the database locked past the busy wait, the registration of the connection that runs each time the window is activated fails. The clerk gets an engine error and the program ends, though nothing is wrong with this station. Separately, a fatal error box raised while the 2.8.1 CT-e XML import is still processing can close the main window under the running batch. That destroys its screen and database mid-run. The program should ride out a locked database and finish a batch before closing.

Today mdiMain's activation step calls RegistraConexao and catches plat::DbError. It returns quietly only for ErroSemRegistroCorrente. Any other number restores the pointer, goes to MostraErro, and from there the program ends. A lock held by another station raises ErroRegistroBloqueado, so it lands in that fatal branch. That is wrong: the registration is harmless to skip, and the next activation simply tries again. So I treat ErroRegistroBloqueado like ErroSemRegistroCorrente. Every other error, such as a missing InfoConex table, must still be shown and still end the program.

The second problem is about ordering. The import yields to the event loop while it runs, and MostraErroFatal probably ends the program through encerraPrincipal. That path reaches encerra, which queues a close() on the window. The queued close runs inside the batch's nested loop. closeEvent then calls closeAllSubWindows, the screen is destroyed, and when the loop returns the batch continues on a dead screen and database.

I could make the batch check after every yield whether the program has ended. That would scatter checks through every long action. I could instead make closeEvent always refuse, but then the program would never end. What I want is narrower: count the actions in progress with a small scoped object, AcaoEmCurso. While the count is above zero, closeEvent ignores the close and records that one was asked for. When the last action's destructor brings the count to zero and a close was pending, it calls encerraPrincipal again, so the program still ends afterwards. The pending flag is taken with std::exchange so it fires once. mdiMain's destructor also clears the flag, so a close deferred for one window is never carried over to a later window, which matters in tests that create several.

Nested actions are handled by the counter, since only the outermost destructor triggers the close. The counter only works if the batch actually holds one of these objects while it runs. The processing handler of frmMovVQFreteXML, or the menu dispatch that launches it, still needs a look to make sure it does. The out-of-process import scenario also needs a main-window variant. It should answer real message boxes as a clerk would and reactivate the window below each one, so that the refused registration runs where it would run on a display.

The first test pins the lock case. Another station opens a transaction and inserts into NOTIFICACOES. Activating the window then shows nothing, does not close, and writes no InfoConex row for CLERK. After the rollback, the next activation registers exactly one row with no dialog. After dropping InfoConex, one message mentioning InfoConex appears and the window eventually closes.

The second test writes three dummy XML files into a remembered folder and opens the screen through the main window. It queues a fatal error before pressing cmdProcessar, with flags recording whether the close or the screen's destruction happens while the click is still running. Neither may happen. The batch must take every file, and its last ocorrência must read "Fim de processamento." There must be exactly one box, containing "falha". Finally the window must still close and the screen go away.